Playback sits on the same interface as the background workers today. A test or the screenshot tool cannot swap in a scripted player without also faking every worker. The screenshot tool should be able to browse to an episode and pick it without a real player starting. Playback should be replaceable on its own.

Right now `Workers` carries the fetches, the update check and install, and also `play`, which takes the framebuffer plus a URL, title, label and optional resume seconds. Those are two kinds of thing. The fetches and update calls are fire-and-forget background work. `play` takes over the screen and blocks the loop. Because they share one interface, `FakeWorkers` has to script playback outcomes and input, and the screenshot path can't plug in a player that does nothing while keeping the real workers. I'll split playback out into its own `Player` interface with a single `play(Framebuffer&, const PlayRequest&)`. Bundling the arguments into one request is better than keeping the four loose parameters, because then adding a field later doesn't change every implementer. `Workers` loses `play` and no longer needs `<optional>`.

This ripples outward. `AppWorkers` drops `play`, and a separate `AppPlayer` becomes the real launcher. The loop context needs a player passed in beside the workers. The test fakes split into a workers fake and a player fake. The screenshot tool supplies a player that returns at once. Tests should still pin down what the loop passes through: URL, title, episode label and resume seconds. They should also check that scripted outcomes are consumed in order, and that a button sent during playback is handled afterwards.